The list-screen grid test builds its own 640×480 white canvas and wires it in as the game's graphics target. That is setup boilerplate other tests probably repeat. Its comment about which racers are locked is also confusing. The test should read more simply and describe its scenario accurately.

Right now the grid test creates a 640×480 image, gets its Graphics, fills the whole image with 0xFFFFFF, and stores the Graphics in game::loopStatics().s_graphics before it sets up the progress mask. Other drawing tests in this fixture probably need the same white canvas. I'll give ListScreensTest a whiteScreen() helper that does all of that and returns the image, so this test only calls the helper. If other tests do the same setup, I'll move them onto the helper too. I'll confirm whiteScreen() exists in the fixture and that it still sets s_graphics, because without that, open() and the later drawing would target nothing.

The comment says racer 3 is "highlighted elsewhere", which is unclear and doesn't match what the test sets up. I'll shorten it to say only that racers 2 and 3 are locked. The assertions should stay the same: pixels for racer 1 on red, and cover art over the locked racers.